The modem-lock bookkeeping, which records the lock files this process's jobs currently hold, guards its set with a bare standard mutex. The rest of the platform layer has its own lock. This code should use that shared platform lock too, so lock handling is uniform. Behaviour, including thread safety across job threads, must not change.

Today heldLock() returns a function-local static std::mutex. modemlock_HeldHere, modemlock_NoteHeld and modemlock_NoteReleased each take it with std::lock_guard around the heldHere() set. These calls come from job threads as they take and release lock files, so the guard has to stay. I want this file on the platform lock API instead of <mutex>. heldLock() becomes a static PlatformLock* created lazily by lock_Create() at first use, and each caller takes a LockGuard. Function-local static initialisation stays thread-safe, so two jobs racing on first use still get one lock.

lock_Create() can return null when memory runs out, and nothing frees the lock, whereas the static mutex was destroyed at program exit. I am counting on LockGuard to accept a null lock and do nothing, which I should confirm in platform/lock.h. That case is written up in the comment. A test should still drive NoteHeld, HeldHere and NoteReleased from several threads at once and check that the set stays consistent. It should also cover a path noted twice and then released.